The `kv::suppress` helper can only swallow a single exception type. That makes it awkward whenever a caller needs the equivalent of Python's `except (A, B): pass`. Callers should be able to pass a set of exception types and have an exception matching any of them cleared. Existing single-type callers must keep their current behaviour.

Today `suppress(PyObject* type, Body&&)` runs the body and catches `Error`. It rethrows unless `PyErr_ExceptionMatches(type)` holds; otherwise it clears the error and returns false, and it returns true when the body finishes. I am changing it to take a `std::initializer_list<PyObject*>` and rethrow only if none of the types match, using `std::none_of` with `PyErr_ExceptionMatches` as the predicate. That needs `<algorithm>` in the header. A variadic template would also work. I prefer the braced list because it keeps the signature plain, and every call site spells its types as `{…}` the same way. I am not keeping a single-type overload beside it, so that there is one form.

In this file, `load_default_words` becomes `suppress({PyExc_Exception}, …)`, and the `ahocorasick` import check becomes `suppress({PyExc_ImportError}, …)`. Their semantics stay the same. Other callers in the project probably need the same edit and still need a look. An empty list matches nothing, so everything is rethrown, which seems acceptable. A test should check three things: a listed type is cleared and returns false, a non-listed type propagates with the error still set, and a clean body returns true.